When a press of envelopes is made, its print job's pages are drawn only after every envelope's file is done, so the printout starts late on big presses. The job's pages should be drawn alongside the files as they are made. The job should still go to the printer only once the whole press is done, and not at all if any envelope fails.

Today Outputs::produce picks the press's printer lazily when press_ is empty. press_done then groups press_ into runs of one format and calls print on each run, so all drawing happens at the end. To draw earlier I need to know the whole press up front. The worker will therefore call a new hook with the press's requests before producing them, and Run passes that in as a third callback. At that point I fix the printer. If the printer is empty, the request list is empty, or the formats are mixed, I draw nothing early and fall back to the current path. Otherwise I ask the Print_Service for a Job_Builder, add every request, and close it. The service may return nullptr by default, so that case also falls back. produce still has to work when no begin call came, so a flag records whether a press is under way.

Since the builder holds every request, any envelope that isn't made makes it wrong, so I drop it at once. In press_done, print receives the builder only when the single run covers the whole press and its size matches what was drawn. Otherwise it gets null and draws as before. Afterwards the builder, the count and the flag are all reset. Tests should pin down four things: a one-format press hands over the pre-drawn job, mixed formats fall back, a failed envelope discards the builder so nothing reaches the printer from it, and produce without a begin call still works.